The damaged-file test for the format-2 database hardcodes where the catalog's directory and data pages sit: pages 1 and 2, with the slots root at byte 8 of page 2. It breaks or tests the wrong bytes as soon as the layout moves those pages. The test should find the catalog's pages from the file itself, so it still damages the intended structures wherever they land.

Right now DamagedFilesAreRefusedWithoutAWrite corrupts fixed offsets: 4096 for the catalog directory's kind, 2 * 4096 for the catalog entry length, and 2 * 4096 + 8 for the collection's slots root. It also points that root at page 1 and assumes that is the catalog's directory. All of this holds only while the catalog's directory is page 1 and its data is page 2. If page placement changes, for example lowest-free allocation or stricter reachability marking, those cases hit arbitrary bytes and the test no longer means what its names say.

Instead I'll follow the file's own pointers from the bytes already read. The header's u64 at offset 32 is the catalog root's page, and the directory's first entry at offset 32 is the data page. Each is multiplied by 4096 to get a byte offset, and I read them with storage::get_u64. The "slots root is the catalog's" case then writes u64(32), the real directory page, rather than 1, and I'll rename it to say "directory". Hardcoding new numbers would only move the same brittleness. The header crc and file-cut cases stay as they are. The test should still check that each damaged copy is refused and that the file is left unwritten.